The Kestrel image path is built from part classes that live in the kestrel namespace and check values against Kestrel's own allowed-value tables and hard-coded node ids. This keeps other applets from reusing those parts. Make them shared applet parts that any applet can compose.

ImagePath composes TapGeometry, OutputFormat, ProcessingParameters, RgbLookupTables and BayerWhiteBalance. They are included by bare header names and referred to without qualification, because they sit in namespace kestrel. The parts themselves check values against allowed:: tables, which probably come from Kestrel's AllowedValues.h. They also hard-code node ids, for example 200396 for the custom bit shift and 300000 and 300002 to 300005 for the LUT nodes. That ties them to one applet. The fix is to move each part into kalt::applets under its own folder (area_geometry, bayer, lut, output_format). Each part then reads its value tables through Applet::Allowed and takes its node ids from sdk:: constants instead of literals. The camera simulator handlers move the same way, out of kalt::framework.

In this aggregator I only need to change the include paths and qualify each base as kalt::applets::. kProcessingBitDepth stays at 12 in kestrel, and OutputFormat still takes it as a template argument. The Kestrel applet class probably now has to expose an Allowed member that provides the tables these parts check. I need to check that. A build of the Kestrel applet should confirm the move. A test should check that FG_FORMAT, FG_LUT_TYPE and FG_BAYERINIT still refuse values outside their allowed tables. It should also check that the LUT type still toggles access on FG_LUT_CUSTOM_FILE and the processing nodes.